When two processes keep reads of the same watch, a read that began earlier but saves last can overwrite a record with the old block it saw before the chain moved it. The kept record should keep the block from whichever read began later, not whichever saved last.

Today the merge in kept_save keeps the later word on each note and record. For records that probably means the one stamped later at save, so whoever saves last wins. That fails in one case. Process one starts reading and finds the record in its old block, 137. Meanwhile process two reads after the chain moved it and keeps block 141. One then saves last and puts 137 back. Save order is the wrong clock here; what matters is when each read began. So KeptRecord gets a read_at, kept in memory only, with 0 meaning unknown. WatchScan gets a began_ms, set from clock_system_ms() when scan_watch_messages starts, and the records a read finds should carry it into the save.

The merge then has to compare records by when their reads began. Where read_at is 0, it probably falls back to the existing order. I still need to check how the save turns read_at into the stamp that a later load from another process compares against. The test extends MergeKeepsTheLaterWordOnEachNoteAndRecord. It takes one_began, advances the clock, lets two keep block 141 and save, then advances the clock again and has one save block 137 stamped one_began. The summary must still read "141 |  | 1 400 | two's".